Our loaders can read only from a file path, either the whole file or a size-limited head for guessing the dialect. Decompressed input and other streams that are not plain files therefore cannot be loaded. We need to read any byte stream to its end, or just its first bytes, with the same memory limits and error reporting that file reading already has.

Today read_whole_file and read_file_head take a path. ByteBuffer lets only read_whole_file reach its private reserve and trim, so a buffer can be grown and then trimmed only when there is a path to open. The decompressing wrappers produce a ByteSource and have nothing to hand to these functions. I could decompress into a std::string and copy it across, but that doubles peak memory and skips the buffer's size cap. I will add read_whole_source and read_source_head, each taking a ByteSource&. The header gains an include of byte_source.hpp, and read_whole_source becomes a friend of ByteBuffer so it can reserve and trim.

The size is unknown, so the buffer starts at kUnknownSizeStart and doubles. When growth would reach kMaxBuffer, or a reserve fails, the read returns out_of_memory. Each read asks for at most kMaxChunk, and a read that returns zero ends the stream. The head reader follows read_file_head: it asks for one byte more than max_bytes so that `whole` can be set correctly. Tests should feed a source that returns small, uneven pieces and check that the result matches byte for byte, and also that a source error is passed through.